The soak test only checks that each tick's wallpaper file shows the right photo. It does not notice a wallpaper call that names the wrong file, a temporary file left behind between ticks, or data left on the clipboard. Its growth check also sees only system counts: GDI and USER objects, handles and private memory. A slow leak of C++ heap blocks could hide inside the 1 MiB memory allowance. The soak should catch these faults, record and judge the program's own live allocations at every sample, and keep its own bookkeeping out of the numbers it judges.

Right now the soak loop runs a tick, pumps messages, and then works out a problem string in an else-if chain. That chain covers an error box, the number of wallpaper calls, whether the photo decodes, whether the written file is an uncompressed 24- or 32-bit bitmap, and how it compares with the decoded JPEG. At tick 1, every hundredth tick and the last tick, it pushes a sample holding the tick, CountResources() and the mean milliseconds per tick. The file also has its own NowMs() built on QueryPerformanceCounter, and the folder-scan benchmark carries an identical copy.

Several faults slip past these checks. A wallpaper call aimed at some path other than programFolder / "_tmp.dat" passes as long as the file it names has the right pixels. A _tmp.dat that outlives its tick, or a clipboard that never gets emptied, is not checked at all. On the growth side, the judgement sees only what the system reports. The heap allocator keeps freed memory committed, so a leak of small C++ blocks can take many ticks to show in committed private memory, if it shows at all under the 1 MiB limit. I want each sample to carry the live C++ allocation count from LiveAllocatedBytes(), and GrowthBeyondLimits to judge it after the warm-up the same way it judges the other counts. PrintSoakTable also gains a column for it.

To do that I move the per-tick check into a lambda, problemOfTick, that returns the first problem found or an empty string. This is more than tidying. In the current loop, the two BgrImage objects and their pixel buffers are still alive when the sample is taken at the bottom of the same iteration. With the system counts that hardly mattered, but a byte-exact heap count would include them. Inside the lambda they are destroyed before CountResources() and LiveAllocatedBytes() run. Early returns also read more simply than the lengthening else-if chain once I add the path check, the leftover-file check (GetFileAttributesA must return INVALID_FILE_ATTRIBUTES) and the clipboard check (ClipboardFormatCount() must be zero).

The record itself must not grow while it is being measured. A samples vector that reallocates between samples would add its own bytes to the live count. So I reserve ticks / 100 + 3 entries up front, which covers tick 0, tick 1, every hundredth tick and the last tick. The first sample, at tick 0, takes LiveAllocatedBytes() as well, so it forms part of the baseline.

NowMs moves into a shared Milliseconds.h, and both the soak and the benchmark include it instead of keeping private copies. The header comment about counting and judgement living in this file goes, because that now sits with the record and allocation code. Alongside this, the limits become stricter: zero GDI and USER growth and two handles. The test of the counts therefore has to create and destroy a window, menu, icon and DC first, so that the process's first-use objects are already in place before the "before" count is taken.

The tests should show that LiveAllocatedBytes counts a 100-byte block and a 1000-character AnsiString to within a small overhead, and returns exactly to the starting figure once both are freed. The SoakRecord test should catch a single extra GDI object at once. It should still report four excesses when memory, USER objects and handles all grow. I still need to check that SoakSample's new field is set everywhere samples are built.